The OCR run tests are cluttered, and they quietly skip a check. Two tests repeat the same wait-until-the-first-page-is-written block inline. One test still has a leftover qDebug dump of the window title, status and log before its comparisons. The check that a recognised page's text reaches the saved file, as pdftotext reads it, runs only when pdftotext is installed, so on a machine without it the check passes silently. The saved-page text check should always run, debug output should be gone, and the repeated wait should be written once.

The OCR run tests sometimes need to hold off until a document run has written its first page. Today they do this inline in two places, stoppedRunKeepsItsPagesAndRefusesWhileBusy and closingDuringRunStopsAndSavesWhatWasDone. Each first does QVERIFY(dialog) and then QTRY_VERIFY_WITH_TIMEOUT, filtering logLines(dialog->log()) for "добавлен текстовый слой" with kRunTimeoutMs. The copies are identical. If the wording of that log line ever changes, both have to change together.

I'll make a small static helper next to startDocumentRun that returns whether the first page got done. It calls QTest::qWaitFor with the same predicate and the same timeout. Because it returns a bool, each call site collapses to QVERIFY(dialog && firstPageDone(dialog)). The && short-circuits, so a null dialog is never dereferenced. A failure still fails the test, though the message now names the combined expression rather than the log filter. That trade is acceptable here. I could have kept the QTRY macro inside a void helper, but a failing QVERIFY inside a helper returns only from the helper, and the test would then carry on. Returning a bool avoids that.

In recognitionIsAChangeThatIsSaved, the check that savedPageText(path, 1) contains "signed" is wrapped in pdftools::installed("pdftotext"). The shared savedPageText helper in the other support file likewise returns a null string when pdftotext is missing. Together they mean a machine without the tool never tests what a reader actually extracts. I'll drop the guard here. The same guard goes away in the text-layer window test and inside savedPageText itself, whose comment now says it returns empty when pdftotext cannot run. With no pdftotext, the check will now fail loudly instead of being skipped. That is the point: pdftotext becomes a firm requirement of these tests. Whoever sets up the build or CI environment probably needs to know this, and that still needs a look.

In documentRunReportsHowItEnded, a qDebug line prints the window title, statusText and the log lines right after save(). It is diagnostic residue that clutters every run, and the QCOMPARE lines that follow are unaffected by removing it.

No new behaviour needs testing. The existing cases should behave as before: the stopped-run and closing-during-run tests still wait for the first written page before acting, and the saved-page text check now always executes. Running the suite on a machine with pdftotext should pass as before. Running it on one without pdftotext should now fail at the savedPageText comparisons rather than skip them.